When a comment, system message, article or magazine is deleted and the service never answers, the row has to stay in its list until the service says what happened. Today the comment list shows this only on the comment's delete button, and the other lists have no clear mark of their own. Such a row should look waiting as a whole: a light veil with a small "确认中" mark. It must still open, swipe and answer its menu like any other row. The unknown-outcome journeys should check this on the row itself, and the other journeys should be able to reach the same screens.

The unknown-outcome journey for "article.comments" deletion now decides that the row waits by reading `stateUnknown` from `row->deleteButton()`. That ties the check to one widget in one cell type. Messages, articles and magazines have no matching button, so the check does not carry over to them. I want the waiting state to live on the row. Every list can then draw it the same way, and the test can read `row->property("stateUnknown")` whatever the cell is.

For the drawing I plan a non-interactive child widget laid over the row. It is a translucent white fill with a rounded "确认中" mark near the top right. It is transparent to mouse events and takes no focus, so swipes, taps and the delete menu pass through to the row. An event filter on the row keeps it sized to the row on resize. The kind-of-deletion switch inside `settleDeletions` also has to answer "which kind of write deletes this row's record?" when a list decides whether a row waits. So I pull that switch into its own function and call it from both places, instead of copying the four cases. The public side is a query that says whether a row waits, plus a call that draws or clears the veil and sets the row's `stateUnknown` property. I'm not keeping the button-level marking, because the button is exactly what the user may tap again: the request road should ask the service rather than write blind.

Other journeys will need to reach these screens too. So the helpers in this test move into the shared journey base: `myMagazines`, the opening of comments, a `systemMessages` helper for the message centre opened from the me tab, and a `deletableMagazine` helper. `openComments` becomes static and takes the tab to push on. It no longer calls `homeScreen()` itself, so the comments branch here calls `homeScreen()` first and then opens on tab 0. Inside helpers that return a value, the `QTRY_VERIFY_WITH_TIMEOUT` calls go in immediately invoked lambdas, because the macro returns from a void context.

`deletableMagazine` returns the first listed magazine whose row in `magazines` is not `is_default`, or 0. The old loop had a `!id &&` guard and picked the same first match, so behaviour holds, and the `QVERIFY2(id, ...)` guard here still catches the case where every magazine is the default one. The message branch keeps its own loop over `idsIn(messages->systemTable())` for an unlocked message. The opening of the message centre and the wait for the list to fill move into the helper.

Some pieces leave this file: `clickAlert` and the `using ListRows::idsIn/rowOf` lines from its anonymous namespace, and `deleteByMenu` from the test class. The file still calls `idsIn` and `rowOf`, so they probably reach it through the base header, which now includes `tests/journeys/ListRows.h`. I need to confirm the names are brought into scope there. The same goes for whatever still taps "删除" and confirms the alert: I need to check whether that moves to the base or is no longer used here.

The tests should pin down three things. A comment, message or magazine whose deletion timed out stays listed in its list until the service answers. The row carries `stateUnknown` while it waits. The row's menu still works under the veil. The request counts checked by `sentTimes` should show that a repeated tap asks the service again and does not send a second write.